The activity selector page for ClearCase UCM actions cannot be driven by keyboard mnemonics. Its two radio buttons, one for using the current activity and one for naming a specific activity, show no Alt-key accelerator. Neither does the "in UCM Project VOB:" label, and the alternate wording used for the Set Activity action has none either. Other ClearCase pages are getting accelerators, and this page should match them so keyboard users can jump straight to each choice and to the VOB field. Each accelerator must be unique on the page.

Right now TClearCaseActivitySelectorFrame builds btnCurrentActivity_ and btnCustomActivity_ with plain captions. The vobLabel already has setBuddy pointing at txtVOBSelector_, but its text has no ampersand, so the buddy link does nothing for the keyboard. ReadActionData also replaces the current-activity caption with "Set Current Activity to None (-none)" when the action is a TClearCaseSetActivityAction. That runtime text needs its own mnemonic, or the button loses its accelerator in that mode.

I'll add ampersands straight into the tr() strings rather than wiring separate shortcuts. That is how the other frames handle it, and it keeps the label and the key together for translators. The buddy on vobLabel means "&VOB" moves focus into the combo box. For the letters, I pick A for the current activity, U for the custom activity, V for the VOB label and N for the "-none" variant. None of these clash with one another. The page also contains viewContext_, a TClearCaseViewContextSubFrame, which probably has its own mnemonics. I still need to check it for collisions with A, U, V or N. The two current-activity captions are never shown at the same time, so A and N can't collide with each other.

There is a test that compares current->text() with the exact caption. Once the caption contains an ampersand, that comparison breaks. I'll have the test strip '&' before comparing, so it keeps checking the visible wording without being tied to the mnemonic letter. It should still cover both the set-activity and ordinary branches. Translation files will probably need the changed source strings updated.